While downloads run, the queue list becomes sluggish. Every progress report from every active item makes the model work out the row's full shape again. The view then measures the row's layout and repaints it on the spot. With several items reporting quickly, the UI thread spends its time on this, and each repaint may also wait on the display server. Progress updates should cost almost nothing per report, and repaints should be grouped so a burst of reports costs about one repaint per frame. The bars and percentages must still look current.

Today `QueueListModel::itemChanged` calls `shapeOf` on every report and compares the result with the stored `RowShape`. If the two match, it emits a progress-only `dataChanged`. `QueueListView::dataChanged` then handles that progress-only case right away. It takes `visualRect`, asks the delegate for `rowLayout`, joins the title band with the progress and control pieces, and updates that area of the viewport. So each report pays for one shape computation, one layout measurement and one repaint. With many items reporting, those costs add up, and the repaints cannot be merged because each one is issued as its own report arrives.

On the model side, I'll store the item's revision (`m_model.itemRevision`) next to each shape. A report whose revision has not changed only moved the progress, so it can skip `shapeOf` entirely. If the revision did change, I still compute the shape. If the new shape equals the stored one, I only record the new revision and the report still counts as progress-only. A real shape change keeps the full `dataChanged`. The three places in `follow` and the constructor that fill `m_shapes` must use the new pair as well.

On the view side, I'll collect progress-only row ids in a list and arm a single-shot timer of one frame (16 ms). When it fires, `repaintProgress` updates the rows still in sight together, doing the measuring that the handler did before. I store ids rather than indexes because rows may move or vanish before the timer fires, so each id has to be looked up again and dropped if it is gone. Duplicate ids within one frame should not cause extra work. A test should check that several reports for one row inside a frame lead to one repaint. It should also check that a report with an unchanged revision never calls `shapeOf`, and that a real shape change still relays the rows out.